Some lines in the test sources run past the column limit the project's formatter enforces. One example is the FixtureDatabase helpers mapPage and addRow, where the INSERT into COLLECTION_PAGE_MAP and the SELECT SEGMENT query each sit on one long line. This makes diffs noisy and means a formatting check would complain. The test code should be re-wrapped so it follows the configured style, with no change in behaviour.

In FixtureDatabase, mapPage passes its INSERT INTO COLLECTION_PAGE_MAP statement and the bound values { collectionId, pageId } to exec on a single line. In addRow, the pageSegment declaration puts the QStringList type, the name, the rows() call and the %1 argument substitution of pageId on one line. Both are longer than the limit the formatter applies. Other test files have the same kind of overlong QVERIFY2, QCOMPARE, QTest::newRow and aggregate-initializer lines. The honest fix is to wrap them the way the formatter would. I don't want to pick my own wrapping for each spot, or the next format run would undo it. In mapPage, I move the value list to a continuation line. In addRow, I break before the "=" so the initializer sits on its own indented line, which matches how the formatter breaks declarations elsewhere.

Nothing semantic should move. The SQL text, the bound values, the segment fallback to "1" and the column list in addRow all stay exactly as they are. Where a string literal has to be split, as in one of the other files, its concatenated content has to stay identical. No new test is needed. The existing fixture-based tests exercise these paths, so it is enough that they still build and pass, and that running the formatter over the tree afterwards leaves nothing to change.